The button data editor can only read a button's stored row through a full CommandLibrary instance, even though reading the row needs nothing but the button database. Code that has just a database handle should be able to load the editor's view of a button row directly. The result has to match what the library returns today.

Right now loadButtonRecord is a CommandLibrary member. It seeds the record with the key's ZhuButtonID and ButtonID, queries m_db with ButtonDb::kOneButtonSql using the key's modelCode, ZhuButtonID, ButtonID, Shuma and TV, and fills the rest from the returned rows. The only member state it touches is m_db, so tying it to the class just forces callers to build a library they don't otherwise need. I'll turn it into a free function in the console namespace that takes a ButtonDb& plus the key. I'll keep the member as a one-line inline forwarder that passes m_db, so existing callers keep compiling and behave the same, rather than changing every call site. The doc comment moves to the free declaration.

While I'm here I'll fix the misaligned continuation indent on saveButtonRecord's signature. The free function has to be declared in the header before the class, because the inline member calls it. A test should pin down two cases against the same database. For a missing key, the free function and the member should agree: the two IDs set, an empty name, and zero values. For an existing row, they should return identical records.